The program tests decide a child process is ready for SIGINT/SIGTERM by polling the kernel's caught-signal mask in /proc. That only works on Linux. It can also be fooled when a library installs its own handlers before the program's own handlers are in place. Tests need a dependable, portable sign that a signal will now end the program cleanly, and scripts want the same sign.

Right now waitForSignalHandlers polls catchesStopSignals every 20ms until STARTUP runs out. That helper reads the SigCgt line of /proc/<pid>/status and checks that the bits for SIGINT and SIGTERM are set. A set bit only says that some handler is installed. It doesn't say it is ours. A library loaded while hx::Engine is being built could catch those signals first, and the test would then send its signal too early. The approach also ties the tests to procfs.

The program itself knows the exact moment. In main, just after both std::signal calls, I'll log "Ready: SIGINT or SIGTERM ends the program" at info level. The helper then becomes a waitForOutput on that text with the same STARTUP timeout. It now needs a non-const ChildProcess, probably because reading output consumes the stream. Call sites that pass a const child need a look. The fstream and thread includes, and the 20ms literal, may become unused. The test should pin down that a signal sent after the line appears ends the program cleanly. Changing the log text would break the wait, so the wording should be treated as stable.